The framework's window ids are bare numbers, such as 30006 for file open, 30007 for file save and 30018 for file information. These numbers are repeated across window code, program window managers and tests. Nothing shows which screen a number means, and nothing keeps the copies in step if an id ever moves. The file-window tests open these three windows by number. They should refer to the windows by the framework's own names for them, so a reader can see which window each test opens and a renumbering cannot silently point a test at the wrong screen.

Today every test in the file-window suite opens its window with a literal id. It calls Open<CJXFileOpenWindow>(30006), Open<CJXFileSaveWindow>(30007) or Open<CJXFileInfoWindow>(30018). The template argument already names the class, but the number beside it is free to disagree with it. A mistyped 30008 would open the configuration screen, and the test would then fail somewhere unrelated, or the cast inside Open would come back null. The same numbers appear in CJXWindow::OnMenu, in OnHardKey, in AskAboutFileSaving and slotSwitchToFileOpen, and in program managers such as CSHWindowManager, which kept its own copies of 30000–30018 and the device range.

The root issue is that the framework never published names for its window ids. Each consumer wrote the numbers down again. I am giving CJXWindowManager an enum that covers the framework windows (WINDOW_FILE_OPEN, WINDOW_FILE_SAVE, WINDOW_FILE_INFO, WINDOW_MAIN_CONFIGURATION, WINDOW_DEVICE_SETTINGS and the rest) and the device screens. Then every caller can say which window it means. This file only consumes those names. It swaps each literal passed to Open for the matching enumerator, and the rest of each test stays as it is.

I considered two alternatives. One is a local constant in this test file, the way the device-settings test had DEVICE_TEST_WINDOW = 30009. That only moves the duplicate, and that test is dropping its constant for the manager's enumerator too. The other is to give each window class its own WINDOW_ID and open by that. CSHFileInfo has such an id, but it now derives it from CJXWindowManager::WINDOW_FILE_INFO, and the framework classes under test here would each need a new member. One central enum keeps a single source of truth and reads the same in window code, managers and tests.

Derived managers need care. CSHWindowManager inherits from the framework manager through CMSWindowManager, so its old entries like WINDOW_DIMENSIONS = 30000 would now shadow the base names. I am removing those duplicates and expressing its aliases through the base names: WINDOW_COUPLING_RESULTS as WINDOW_RESULTS, WINDOW_FILE_INFORMATION as WINDOW_FILE_INFO, and the framework and device ranges bounded by WINDOW_FILE_OPEN, WINDOW_DETAILED_SETTINGS, WINDOW_XY_VIEW and WINDOW_SENSOR_CHECK. The level-measurement test reaches the save window through CLVWindowManager::WINDOW_FILE_SAVE, which probably resolves through inheritance. FL_FRAMEWORK_WINDOWS and the device-settings test's frameworkIds move to the names as well. The program's own small ids (1, 2, …) are separate and stay numeric.

One spot in this file is different. In OnlyYesOverwritesAndTheQuestionNeverAnswersItself, the loop compares manager.GetCurrentWindowId() against the number 30007 to decide whether to open the save window or reuse it through OnMenuOption(1). I am only touching the Open calls this time, so that comparison is left alone. It still needs a look later, because it has to agree with WINDOW_FILE_SAVE. The check that leaving the information window returns to id 1 is a program id and is unaffected.

The tests' behaviour should not change at all. The point is that each enumerator equals the number it replaces. The whole suite passing unchanged, with every ASSERT_NE(window, nullptr) holding, pins that down: the typed cast in Open fails if an enumerator names the wrong window. Hypothetically, a static assertion that WINDOW_FILE_OPEN, WINDOW_FILE_SAVE and WINDOW_FILE_INFO keep their values would guard the ids that stored state or other programs may rely on. I would weigh that separately.